When a mirror answers the login with a reply body that never ends or is too large, the client fails the load and then sends the login again. The same oversized reply would come back, so the retry only repeats the login. The login should be sent once and should fail with a single error.

isAnsweredOrRefused decides whether getPathFromDIPOnceAnswered skips its retry. Today it returns true for an unacceptable content type, for malformed JSON from the codecs domain, and for a refused connection or a failed TLS handshake. A load that stops because the body passed the maximum length comes back as platform::urlloading::kURLErrorDataLengthExceedsMaximum. Nothing matches it, so the login is retried against a service that has already answered and will answer the same way again. I am treating it like the unreadable-reply case and returning true, but only when the domain is platform::kURLErrorDomain. That domain check keeps a code with the same number from another domain out.

The header comments on getPathFromDIPOnceAnswered and isAnsweredOrRefused need to mention the body limit too. The test should use a hostile mirror that streams an endless JSON body. It should assert exactly one login error, that the view does not open, and one request each to /ping/ and /login/.